Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long string arguments and streamed test-row values are wrapped by hand in ways the formatter would not produce. Bring these test files into line with the formatter's output so that future edits show no unrelated whitespace noise. Test behaviour must stay exactly the same.

In this Qt test file `<QScopeGuard>` sits after `<QStyleFactory>`, which breaks the alphabetical order of the Qt includes. Two calls are also wrapped by hand. In the "sorted" row of `followsASortStartedElsewhere_data`, two streamed values share one line, while the "stopped" row gives each value its own line. In `followsASortStartedElsewhere`, the `writeFile("ErrText.txt", ...)` call keeps its first argument and the first literal of the concatenated string on the opening line and hangs the second literal below it. The formatter probably wants the include sorted into place, each `<<` operand on its own line, and the call broken after the open parenthesis so both arguments align.

I'll run the project's formatter instead of editing by hand. That keeps this file consistent with the other test files being reformatted at the same time: frm_util tests, log tests and the kv02sort run tests. The change is purely in layout. String literals, concatenation order, row names and expected messages all stay byte-for-byte the same. The adjacent literals still join into the same ErrText content, ending in "\r\n". No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter pass leaves the files untouched.